The PDF page-cost benchmarks measure a filled report page, a bare page full of synthetic text items in one face or in regular and bold, and that bare page written the way the report is (PDF/A-1b with metadata). None of them tells how much of the report's time comes from the report's own texts: its actual captions, at their real positions, in the faces the report uses. Without that floor it is unclear how much of the remaining time goes to the report's rules, bands and text fitting. A benchmark that writes just the report's texts is wanted.

Today the benchmarks cover two ends. filledReport times the whole report, with or without the calculation sheet. barePage times a single QPdfWriter page with generated items, optionally set up as the report sets its writer up. The gap between them mixes two costs: the real captions and their glyphs, and the report's own drawing work. To separate these I want a floor that uses the report's real letters and nothing else.

I'll fill the report from sampleSource() with default ReportOptions. If the sample survey yields no source, I skip with an error, as a missing source should be reported rather than crash. Each iteration writes into a QBuffer through a QPdfWriter that is prepared with setUpReportWriter, so the format floor is the same one barePage's asReport case uses. For every label in report.layout().labels I draw report.caption(label.name) as one plain drawText at the label's left and its top plus a fixed offset. I deliberately do not reuse the report's own painting path. That would bring back the rules, bands and fitting I'm trying to leave out. The font is DejaVu Sans at 9 points. Bold applies to every LabelStyle except Plain, Signature, Note and Working. That is my reading of which styles the report prints bold, and it's worth checking against the report's drawing code. The painter has to be destroyed before the buffer is read, so the writer and painter go in an inner scope, and the bytes are then passed to DoNotOptimize.

The file's header comment should also name this third measurement. Registration follows the existing ones and uses milliseconds. Nothing is asserted here beyond a run that completes. The useful check is that the timing lands between barePage regularAndBoldAsReport and filledReport page.